The version-check binder still carries test-only scaffolding: a way to restart the update timer with another wait, a stored copy of the last check result, and a signal fired after every check. Nothing in production relies on these, and they blur what the class is responsible for. The binder should only run the check and report outcomes, and its header should document how failures are surfaced.

Today `VersionCheckBinder` starts Timer_update with the designed interval in its constructor. `SetInterval` lets a caller restart the timer with any wait, `Timer_updateTimer` stores the result of `RunVersionCheck` in `m_last` for `LastResult()`, and it emits `checked()` afterward. These exist only so tests can speed up the timer and observe the outcome. A test can instead drive `Timer_updateTimer()` directly and inject fakes through `VersionCheckServices`, so I will drop `SetInterval`, `LastResult`, `m_last` and the `checked` signal. The class no longer declares signals, but I will keep it a QObject, since the base may still be needed for parenting or slots; that needs a check. I will also mark the constructor `explicit`, and do the same for `TUpdateForm`'s services constructor for consistency. The `Timer_updateTimer` comment should say that request failures show the error page and that an unwritable settings file is reported in a message box.

Everything that calls the removed members, probably tests and maybe a connection to `checked`, has to move to the view callbacks or to fake services. Tests should confirm that one call to `Timer_updateTimer` stops the timer, runs a single check, and sends the error and message-box paths through the view.